Opening a large project stalls the UI. Reading the files already happens on a worker thread, but after that the UI thread rebuilds the file index, parses the manifest again, and counts graphemes of the bible and other context files for the agent pane's first estimate. For a big bible that counting can take a good part of a second. The heavy work should be done during the off-thread read, and the session should take it over as is. The resulting session must match one from a plain load.

Right now `readOffThread` calls `ProjectLoader::read`. Then the `ProjectSession` constructor runs `ProjectTree::index(m_sections)` and `loadedContentsOf` on the UI thread, even though the loader has already built `files` and `loadedContents`. The manifest gets parsed again the first time `manifest()` is called. After that, `estimatedBreakdown` counts every context text through an empty `GraphemeCountCache`. My plan is to carry more in `LoadedProject`: the parsed manifest as a shared pointer, and a `GraphemeCountCache` filled by a new `countAhead` that runs with the same active tab as the first estimate. A new `readAhead` produces all of this on the worker. I'll add a second session constructor that takes `files` and `loadedContents`, and have the old one delegate to it. `setParsedManifest` will adopt the parsed manifest, but only when the manifest node exists, and it must record `m_manifestText` so the cache stays tied to that text. The cache's comment says "UI thread only", so it has to change to "one thread at a time, handed over".

The test needs to pin down several things. The session must keep the exact manifest pointer it was given. `isCounted` must be true for the manifest, the bible, the rules and the opening script, and false for a character bio that isn't part of the context. Finally, the breakdown, the loaded contents and the manifest must all equal those of a plain `load()`.